The data set list in the data logger view cuts off its texts or wraps them across lines. The column widths were chosen for a different font than the program actually uses. Each column should be wide enough to show its entries on a single line, so the list can be read without resizing columns by hand.

In the view's constructor, the Grid2 table gets its click and current-cell handlers but keeps its default word-wrapping. Then fillDataSetList fills the rows, selects row 0 and turns updates back on. The column widths are never touched, so they stay whatever the form layout gave them. That layout assumed a font other than the program's, which is why entries get clipped or wrapped. I don't want to hard-code new widths, because they would break again the moment the font changes. The better approach is to let the text set the width: turn off word wrap once in the constructor, then call resizeColumnsToContents after filling.

I only resize when m_sets is non-empty. With an empty list, resizing would shrink the columns to the header text and leave an odd-looking empty grid. The resize happens while updates are still disabled, so there is no flicker. A test should fill the list with long names and check that each column's width is at least the width of its widest text. It should also check that an empty set list leaves the widths unchanged.